File names and paths in titles, file messages and the file-info sheet are converted lossily to Windows-1252 before display. Any character outside that code page, such as CJK or emoji, becomes "?", and even accented names are shown as re-encoded bytes rather than the UTF-8 the file system holds. Users need to see their real file names in the document title, the save-changes prompt, and load and save error messages. Every message that names a file and explains what went wrong should also be laid out the same way.

Right now `CCfgDocument::SetPathName` sets the title to `dialogs::DisplayText(FilePart(path))`. `ReportError` formats the message with `DisplayText(path)` and appends "\n\n" plus `ErrorDetail(e)` by hand. `ReportLoadError` passes `DisplayText(path)` into `ShowMessageBox`. `SaveModified` reuses `title_`, which was already converted. The file-info page, the conversion dialogs, the report printing and the report preferences dialog each repeat the same pattern with `DisplayText` or `ToCp1252Lossy`. The conversion replaces any character the code page cannot hold with "?", so a path like "/中/x.cfg" reaches the user as "/?/x.cfg".

I don't want to patch each call site. Instead I'll add one UI helper, `ui::ShowFileMessage(ui, id, path, detail, flags)`. It takes the raw UTF-8 path and an optional detail, and composes the text the same way everywhere. `ui::FileMessageText` does the same for status-line strings. `ReportError` then only collects the detail. Its `catch (...)` branch leaves the detail empty, which matches today's behaviour of adding nothing. The plain `ReportLoadError` case and `SaveModified` pass `{}` for the detail. `ErrorDetail` moves into `dialogs/error_detail.h`, and every includer of `display_text.h` switches to the new header. Paths that are not valid UTF-8 (a stray 0xFF byte) will now reach the UI unchanged, so I still need to check how the message box handles them.

The tests should check that the file-info sheet shows "Medline été.cfg" as UTF-8 bytes. They should also check that the failed-save message begins "Cannot save /data/configs/Medline été.cfg." in UTF-8. The `DisplayText` test goes away along with the function.